The update history records each run, but it does not say which firmware file was sent. When a run is looked at later, nobody can tell whether two runs used the same image. The run's history record should carry the SHA-256 of the firmware file that was flashed. Working that hash out must not stall the UI while a large file is read. The device results and the run's end should still be written in order, with the hash on the run record.

Right now RunFollowUp begins the run in the history straight from its constructor with `BeginRun(run)`. Every `Record` then writes the device record at once if a run id exists. Nothing along that path knows the firmware file, so the run record can't carry its hash. I want the constructor to take an optional path to the firmware. When there is a history to write to, it starts `FileSha256` on its own thread through `std::async`. Hashing on the UI thread would block it for as long as the file takes to read, so the thread is needed.

`BeginRun` needs the hash, so beginning the run has to wait until the hash is known. I'll keep a copy of the `RunInfo` and a queue of device records made before the run could begin. A flush step checks the future without blocking. If the hash is ready it fills in `run_.firmwareSha256`, and if it is ready or there never was a future, it begins the run once, writes the queued records and empties the queue. The constructor, each `Record` and each `Tick` try a non-blocking flush. `FinishIfDone` flushes with waiting allowed just before `EndRun`, so the run never ends before it began and nothing queued is lost. A `beganRun_` flag makes sure the run is begun only once even if `BeginRun` gives back no id. The future's destructor joins the thread, which covers the case where the object dies before the hash is ready. The header comment should say the table and history must outlive the object, and that one thread may run.

The existing end-to-end test should write a small firmware file containing "abc" and pass its path in. Then it should check that the single run record carries that content's well-known SHA-256, and that the device results still come out in order.